Tests that drive the emulator through its public facade cannot reach the simulated physical link that sits behind the pattern, error-detector and stressor registers. Tests need a way to read and change the link's parameters and cable map, ask for the exact bit-error ratio a channel's counters follow at a given sampling point, check pattern lock, and advance real-time counting without actually waiting. Without that, tests cannot set up link scenarios or check counter results deterministically.

The Emulator facade already forwards board-level operations to board_, with one-line bodies such as setDeviceRegister and withModules. Board is gaining a link model and matching operations: linkParameters and setLinkParameters, cables and setCables, expectedBer, patternLocked, and skipLinkTime. Board already takes its mutex in those operations and does the reseeding of the error detector itself. So the Emulator side should be nothing more than plain delegation in the same one-line style. Duplicating any locking or validation here would risk a mismatch. The std::invalid_argument from the setters and the std::out_of_range from expectedBer should simply pass through to the caller.

The header needs to include the link model for LinkParameters and CableMap. It also uses std::chrono::nanoseconds, and whether <chrono> reaches it through an existing include still needs a look. Tests should check several things. A round trip of the parameters and cables should return what was set. A bad value given to setLinkParameters or setCables should throw. expectedBer should give 0.5 without pattern lock. patternLocked should match what registers 0x21B/0x21C report. Finally, skipLinkTime should advance the counters the same way an actual wait would.